Frame expansion in the decoder is slow on large graphs. For every active token it follows the state's outgoing arcs one by one through a linked list scattered across the whole graph, and every arc's fields sit in separate packed arrays. Each step waits on a cache miss, so a frame costs roughly one miss chain per token. I want expansion to be substantially faster while giving exactly the same results: the same tokens, costs and map order after every frame, and the same texts. Init failure must still leave nothing allocated, and any extra memory the decoder keeps should be bounded and documented.

Today `expand` iterates the active map in order. For each token it first handles the self-loop or phone continuation. It then walks the state's arcs with `zv_graph_state_arc(g, state, -1)` and its successors, and for each arc calls `zv_graph_input`, `zv_graph_weight` and `zv_graph_state`. These are out-of-line extern "C" functions; the input and state ones each unpack a bit field. The next arc is only known once the current `next_arc` field has been read, so each token's walk is a serial chain of dependent misses, plus misses into the input, weight and target arrays. Nothing overlaps them.

Two things can help, and both must keep the visiting order identical. `best` is shared across tokens and is updated as relaxations happen, so beam pruning depends on order. I will collect tokens in batches of up to 64. In a gathering phase I advance all of their arc lists in lockstep, one arc per token per round, and prefetch each arc's fields, so misses from different tokens overlap. Only after that do I run the same per-token logic in map order, over arcs already read. A token keeps at most 41 gathered arcs; a longer list is finished from the saved `rest` arc during expansion, exactly as the old loop would have done. The second thing is a direct-mapped table indexed by `state & mask`. It holds a state's first arcs, already decoded as target plus input and weight packed into one int. Tokens stay on a state for several frames and tree roots recur, so hits should be common. The graph never changes, so an entry never goes stale. I tag each entry with `state_plus_one`, so a collision just misses and overwrites the entry.

A smaller per-state bitmap or a precomputed CSR copy of the graph would cost memory proportional to the graph. A table sized to `max_active` keeps the overhead bounded: 2 × max_active entries rounded up to a power of two, at least 16 and at most 8,192 entries of 512 bytes, which is 4 MB. The header comment should say this. Packing the input as `input << 8` stays positive only below 2^23, so when `input_bits > 23` I skip the table and every state is read from the graph. The gather code must handle a null table. The weight byte is reinterpreted as int8 times 0.125. That should match `zv_graph_weight` as long as the weights array holds signed bytes, which I should confirm.

To remove the call overhead, the field accessors need to be inline in a shared header. The graph file's private `field` helper moves there, and the extern functions become thin wrappers. The epsilon closure and `has_epsilon_arc` switch to the inline forms too.

For memory handling, the batch (about 64 × 41 arcs, too large for the stack) and the aligned table block are allocated alongside the epsilon bits. A single helper frees all three on both the init-failure path and in delete. `free` of null is fine, so a partial failure cleans up correctly. The decoder record grows, but it stays first-member compatible with `record_of`.

Tests should pin bit-exact agreement with the reference decoder: active tokens in map order after every frame, partial texts and flushes. Random graphs need states with more than 41 arcs so the `rest` path and cache truncation are exercised, so the random graph builder should take a larger per-state word count. Small caps make table collisions common. An allocation-failure sweep over init should show that every failing allocation returns OUT_OF_MEMORY and leaves no live blocks.